Every custom window in the Win32 UI (main form, About box and its scrolling credits panel, the multilingual message box, picture boxes) carries its own copy of the same class registration, the same static window procedure that looks the C++ object up from the window's user data, and often the same paint and erase-background handling. The copies have already drifted: some guard against a missing drawing surface and one does not. I want one shared way to register these classes and route messages to their owning objects, with identical behaviour everywhere, so new windows stop copying this code.

Right now each class fills in a WNDCLASSEXW by hand: arrow cursor, its own static WindowProc, and for the top-level forms (frmGUI, frmAbout, frmMultilingualMSGBOX) an icon from resource 1. Each WindowProc casts GWLP_USERDATA back to its class and falls through to DefWindowProcW when that is null. The surface-owning classes also fall through when surface_ is null, but frmGUI does not. Each constructor sets the user data right after CreateWindowExW and before surface_ exists. Each destructor clears it, and frmGUI clears it in WM_DESTROY. The four surface-based classes also repeat an identical WM_PAINT that calls surface_->Paint between BeginPaint and EndPaint, plus WM_ERASEBKGND returning 1.

The surface_ null check exists only because the owner is attached before the surface is built. If I attach the owner after surface_ is created, the null check goes away. A single templated router can then treat "no owner attached" as the only reason to defer to DefWindowProcW, and it works the same for frmGUI, which has no surface. So in each constructor I move the attach call to after the DrawingSurface is made. Between CreateWindowExW and that point, messages such as WM_NCCREATE and WM_CREATE still get default handling, just as they do now.

For registration, one helper takes the instance, class name, routed procedure and a flag for whether to load icon 1. It is true for the three top-level forms and false for PictureBox and CreditsPanel, which keeps today's split exactly. For routing, a template RouteToOwner<T> calls T::HandleMessage. That means renaming each private Handle to a HandleMessage the template can reach. In CreditsPanel I drop the private section so it is accessible. The header declarations for the other classes probably need the same rename and the old WindowProc declarations removed; I still need to look at those headers. I prefer a template over a virtual base class because these classes share no hierarchy, and I do not want vtables added just for dispatch.

The paint block becomes a helper that handles WM_PAINT and WM_ERASEBKGND for a DrawingSurface and reports whether it consumed the message and what to return. Each HandleMessage calls it first. frmGUI keeps its own WM_PAINT because it composes into a memory DC and BitBlts, so it does not use the helper. In CreditsPanel the mouse coordinates are now computed after the paint check rather than before; for paint messages they were unused anyway.

Setting and clearing the user data also goes through one attach helper, including the destructors and frmGUI's WM_DESTROY. Beyond the four files touched here, I should check whether any other window class in the project still hand-rolls this pattern. Since the helpers are new, the include for the shared header has to go into each file that uses them.

A test should pin down several things. The registered classes keep the arrow cursor and get the icon only when asked. A window with no owner attached, or one detached again, goes to DefWindowProcW. Once the surface exists, WM_PAINT returns 0 and WM_ERASEBKGND returns 1. frmGUI still posts quit on WM_DESTROY and detaches first. Messages that arrive during creation must not reach a half-built object.